When a value is too big for the column or type it goes into, the overflow message is vague and inconsistent. It may say only "does not fit a Integer column", or it may not name the number at all, and it never states the range the type allows. NaN and infinity get through to numeric columns instead of being refused. Number parsing also accepts text such as "+-5". Overflow errors should name the offending value, the type and its valid range in one consistent wording. Non-finite numbers and "+-" text should be rejected.

Right now this file's `fitted` throws its own overflow text, "Overflow: %1 does not fit a %2". The column conversion code elsewhere builds two more wordings: one names the number, the other says only "the number". None of them tells the user the limits. I want a single builder, declared next to `kindName`, that takes the value already formatted as text along with the target kind. It returns a `Failure` with ErrorCode::Overflow and the text "Overflow: X is out of the range of Kind (range)". The ranges for Byte, Integer and Long are written out. Single and Double use `numberText` of the float or double maximum. Any other kind drops the parenthesised range. Passing text instead of an integer means a double, or an infinity, can be reported exactly as it was written.

With that in place, `fitted` becomes a one-line throw. The column code also needs reworking. It should check the rounded double against the limits of the target integer type directly, instead of checking against ±9e18 first and narrowing afterwards. It should refuse NaN outright, report infinity as an overflow for Single or Double, and check NaN even for Empty/Null columns. That code probably needs `numberText` and `overflow` visible through the header, so I forward-declare `Failure` there.

In `parseNumber` a leading plus is skipped and `from_chars` then accepts a minus sign, so "+-5" parses as -5. After stepping over the plus I reject the text if a minus comes next. Tests should cover the exact message for an Integer value of 40000, a Byte given 256 and given -1, an infinite Double, "+-5" and "+5" parsing, and NaN refused for a Null column.